The main window and its tests pick pages and run toolbar commands by bare numbers: ShowPage(6), ShowPage(9), CMBar_Execute(161), CMBar_Execute(162), and checks like page == 4 || page == 5 or CurrentPage == 13. Nobody can tell which report or command a line means without looking up the numbering, and a wrong number silently drives the wrong page. I want every page and command referred to by a readable name in the event handlers and the tests. The numbers and behaviour must stay exactly as they are.

Right now FMain and the tests pass plain integers everywhere. The grid handlers test page == 4 before loading delivery-note lines into an invoice, page == 4 || page == 5 before recalculating a document, and page == 3 || page == 5 before removing an unticked line. Grid1_ColumnResize only stores a width when CurrentPage is between 1 and 13, and writes it to settings row CurrentPage + 3. Cheque combos are tied to page 13, a double click on pages 1 and 2 runs command 142, and the tests keep calling ShowPage(6), ShowPage(9), ShowPage(12) and CMBar_Execute(161) or (162).

None of this is wrong. It is just opaque. 161 and 162 show up dozens of times in the tests, and only the surrounding asserts hint that they mean "run the report" and "save it to Excel". The page numbers are the same: 6 is the account statement, 9 debts and credits, 12 the stock inventory, 11 stock movements, 10 VAT, 7 the price list. SaveReportToExcel also takes the page as a number. I will give the pages and commands names in one place and use those names at every call site: Page::AccountStatement, Page::DebtsAndCredits, Page::StockInventory, Command::ShowReport, Command::SaveReport, Command::EditCard, and so on. A few recurring groupings get small helpers, isInvoicePage for 4 or 5 and isListPage for 1 or 2, so that their meaning reads directly.

I considered a strongly typed enum class, but the numbers leak out too much for that. ModuleState::CurrentPage is stored and compared as a number, tests assert kx::state().CurrentPage against 9, and data-driven tests fetch an int page and still branch on page == 8 or page == 9. The names must therefore stay interchangeable with the integers, probably as unscoped enumerators or constants in a namespace. Otherwise every comparison would need a cast, and converting the data-driven rows would drag in far more change. Keeping the numeric values identical also means nothing stored in the database or dispatched through the command bar changes.

The range check in Grid1_ColumnResize needs care. Its bounds become the first and last page, StockList and Cheques, and they have to keep exactly the values 1 and 13, or widths for some page would stop being saved. The + 3 offset to the settings row is another hidden convention. I'll move it behind a small function such as columnWidthRow, so the mapping is stated once. It must still give CurrentPage + 3.

The rest is mechanical but spread out. The grid event handlers, the drill-down in Grid1_DblClick (statement, VAT and stock movements), the cheque combo handlers, and the report, Excel-export and printing tests all switch to the names. Signatures that take a page, like SaveReportToExcel, should accept the named value. Other handlers and command dispatch that still switch on raw numbers need a look, so the vocabulary is used consistently rather than half-converted.

For testing, the point is that nothing changes. The existing suites for report runs, Excel export (the "Raporda bilgi yok!" and "Rapor dosyası kaydedilemedi!" popups, the file dialog title and filter), inventory printing and drill-down should pass untouched apart from the spelling of pages and commands. Because some tests still use literal numbers next to the new names, a mismatched value would show up as a wrong page's grid: unexpected row counts, or CurrentPage not equal to 9 after a drill-down. That gives a check that the names map to the same numbers as before. Column-width saving is worth exercising at the first and last pages to pin the bounds.